The desktop window ignores the standard keyboard keys that users expect. F1 does not open help, F5 does not reload the results, and Ctrl+P does not print. Qt's own dialog texts also stay in one language when the station language changes. The main window should answer to these keys. It should show the README as help, or say plainly where it looked when no README can be found. Its built-in Qt texts and displayed dates should follow the chosen language.

Right now the main window builds its menus from the shell's menu tree. It translates their labels in TranslateQRVMenu, and that function only sets the window title and the menu texts. Nothing binds F1, F5 or Ctrl+P. I'm adding three slots: ShowHelp, Refresh and OpenPrintMenu. They are wired in the constructor through QShortcut rather than as menu-action shortcuts, because the menu entries come from the shared tree and carry no keys. Help looks for the README through a list of candidate paths. By default the list is beside the program and then the source tree. SetHelpCandidates lets a test point it somewhere else. If no file is found, the popup lists every place it tried. The HelpWindow is created lazily and kept in help_ so it can be reused.

OpenPrintMenu needs the Print submenu, so BuildMenu keeps the menu whose key is TXT_BAR1_BESTAND_PRINT. The report and sheet panels bind QKeySequence::Print themselves. I still need to check that this does not clash with the main window's shortcut when a panel is open. A QtTranslations member is switched on each language change. Tests should pin down the missing-file message and the candidate order.